The picture box's Download button always writes into the default "ExportedImages" folder, using a file name made from the record. Some screens, such as deals, need their own folder and name (for example "Deals Images/12-Test Buyer Agreement.png"). The default should stay when a screen asks for nothing.

Right now DownloadImage calls ExportPicture with two empty QStrings for the folder and the name. ExportPicture then falls back to "ExportedImages" and a name built from the record. No caller can change that, so a screen can't send its pictures to a folder of its own. ExportPicture already takes these two arguments, so I don't need to touch the export logic. I only need to let the widget hold a target and pass it through. I'll add a setter that stores exportFolder_ and exportName_ as members. Both start empty, so the default behaviour is unchanged, and DownloadImage passes the stored values where it now passes empty strings.

I prefer a setter to a constructor argument because screens set up the box after they build it, the same way they call SetRights. The header comment should say the folder is relative to the data folder and that "both empty" means the default. The test should download into a named folder using a name with a doubled space. It should then check that the file lands at "Deals Images/12-Test Buyer Agreement.png" with the same bytes as the source PNG. That shows ExportPicture collapses the whitespace in the name, which is probably existing behaviour that needs a look.